Resizing a surfel container is slower than it should be. `SetCount(n, false)` resets every surfel to the defaults, even when the caller is about to overwrite all of them anyway, as a compaction does. When new surfels do need defaults, filling a large range takes several passes per surfel. I want `SetCount` to always keep the surviving prefix, to default the added surfels only when asked, and to leave them unspecified otherwise. Default filling of large ranges should be cheap, and every new surfel must still read the defaults in both attribute sets.

Today `SetCount(n, bKeepContents)` passes the flag on to the attribute container. It then calls `InitDefaults` from min(old, n) to n when keeping contents, and from 0 to n otherwise. So the false path resets the whole container. `InitDefaults` memsets each attribute's range over nSurfels × nStride bytes. It then loops over every surfel a second time to write the unset normal code, the grey colour and a quality of 1.0 through the quality accessor. For a compaction that writes each kept surfel itself, all of that is wasted work. Even when defaults are wanted, this is a full memset pass plus a per-surfel loop through an accessor that, in the compact set, packs the quality into the flag byte.

I want to change what the flag means rather than add a third mode. The container will always be resized with its contents kept. The flag becomes `bInitDefaults`, and it only decides whether the grown tail gets defaults. Without it the new surfels are unspecified, as after the constructor without defaults, and the caller must write them before reading them. The header comment, the parameter name and the `KaCSurfelCollectionCCT` override all follow this rename. Every existing caller that passed false and relied on a full reset needs a look, because that reset no longer happens.

For the fill, I will build the defaults once and copy them instead of recomputing them per surfel. The first surfel of the range gets the defaults element by element: each attribute's stride is zeroed, then the normal, colour and quality are set. This keeps the old order, memset before set, so the quality bits written into the flag byte survive. Then, per attribute, the first stride's bytes are doubled in place until the block reaches the range size or a cap of about 16 KiB. A block that size should stay in the first-level cache. That block is then copied on across the rest of the range. I prefer this to a typed per-attribute loop because it treats every attribute uniformly, including ones registered at runtime with unknown types.

The bounds need care. nFirst ≥ nEnd still returns early, so nBytes is at least one stride. Each doubling copies min(nBlock, nBytes − nBlock) bytes, and the main loop copies min(nBlock, nBytes − nDone). Source and destination never overlap, because the destination always starts at or beyond nBlock and the length is at most nBlock. The block is always a whole number of strides, so every copy starts on a surfel boundary and the last partial block still ends at nBytes. Like the old memset, this assumes each attribute owns its stride bytes.

Tests should pin down three things. First, the same count with or without defaults keeps both the storage pointer and the contents. Second, shrinking without defaults and then growing with them defaults exactly the regrown surfels; setting quality 0.25 at index 4 and seeing 1.0 after regrowth shows this. Third, for both the full and compact attribute sets, growing from 3 to 40001 surfels, a range that is not a whole number of blocks, gives every new surfel zero position, unset normal, grey colour, quality 1.0, tissue type 0, no boundary flag and value 0. The prefix's quality and tissue type must be left untouched.